The Lv2Window test that checks an undrawable profile is logged and changes nothing builds a float vector atom from an empty vector. Doing so hands the atom forge a null pointer, which it copies from even for zero values. That is undefined behaviour and can trip sanitizers. The test should be well defined for empty inputs too.

In this test, `floats_of` wraps a `std::vector<float>` in a lambda that calls `lv2_atom_forge_vector` with `v.data()` and the element count. When the vector is empty, `data()` may be null. The forge still copies from that pointer even when the count is zero, and a memcpy from null is undefined behaviour no matter the length. The empty profile case is one the test deliberately exercises as undrawable, so this matters here.

The fix I'm going with passes the address of a static zero float whenever the vector is empty, and passes `v.data()` otherwise. The count stays zero, so the forged atom is unchanged and no byte is actually read. I'm keeping the zero-length vector atom as the input, not skipping it or padding it, because the point is that the window rejects it. A comment will explain why the fallback exists. The test's expectations stay as they are; it should simply run clean under a sanitizer.